The project builds and runs only on POSIX, but it needs to run on Windows as well. System paths such as ".\Msg\Pelvaro.Txt" get their backslashes turned into slashes. Folder parts of paths are found by searching for '/' only. The admin check decides whether the config file is private from POSIX file modes, which mean nothing on Windows. The log writer, the admin tool and the test suite should all work on Windows too.

Today NativePath rewrites every backslash to a slash, which is right on POSIX. On Windows it turns a valid native path into a slash-only one. Code that needs the folder of a path, such as FolderOf and the missing-folder branch in WriteToFile, calls rfind('/'), so a Windows path like "C:\x\Msg\Pelvaro.Txt" yields no folder and the log folder is never created. I will keep NativePath unchanged on POSIX and have it return the path untouched on Windows. I will add one shared helper that returns the last separator, or npos: '/' on POSIX, either '\' or '/' on Windows. One helper keeps the callers from each growing their own #ifdefs. The Default() comment will now say the instance is the platform's implementation, not only POSIX.

On Windows the privacy of the config file depends on its access list, not its mode bits. So I am declaring, under _WIN32 only, a check that reports whether the list lets in Everyone, Users or Authenticated Users, names them, and reports separately when the list cannot be read. A missing list counts as open. I also want a variant that takes a raw ACL so it can be tested without real files; forward-declaring struct _ACL keeps windows.h out of this header. Tests should cover a null list, a list granting Everyone, an owner-only list, and separator lookup on mixed-slash paths. The admin tool still needs its Windows config check and "\Msg" folder. The POSIX-only tests also need guarding.